When the JSON writer emits a decimal number, it first asks the decimal type for its text as a freshly allocated string and then copies that string into its output. Serialising documents with many numbers therefore costs one or more heap allocations per number, and building that text itself concatenates several temporary strings. I want a decimal to be able to write its text straight into a caller's buffer of known maximum size, producing exactly the same characters as toString does today in both plain and scientific notation, so that writers can put numbers directly into their output.

Today digitsOf produces the mantissa's digits as a std::string. While the value exceeds UINT64_MAX, it peels off one digit at a time with a 128-bit modulo and divide, and then finishes in 64 bits. toString then builds the result from that string with substr, operator+, std::string(n, '0') and std::to_string for the exponent. The JSON writer calls toString and appends the result. Each number therefore goes through a chain of temporary strings before it reaches the output, and a large mantissa costs up to roughly 19 library-call divisions.

I will make the core routine write into a raw char pointer and return the end, the same shape as std::to_chars. toString then becomes a thin wrapper that fills a stack buffer and constructs one string from it, so the two can never disagree on formatting. For the caller to reserve room up front, the maximum length has to be a constant. The plain form is chosen only when plainLength, which excludes the sign, is at most 50, so plain text is at most 51 characters. The scientific form is one digit, a point, at most 37 more digits, 'e' and the exponent. That is well under 51 for a 38-digit mantissa, as long as the adjusted exponent fits the four characters I give to_chars. The test cases reach e164 and e-128, so four is enough there, but I still need to check the exponent's real range to be sure. I prefer a raw pointer plus a documented bound over a template on the output type or a std::string& overload, because the writer already exposes reserve and commit, and a pointer fits that with no adapter.

For the digits, I split the mantissa once by 10^19. Because the mantissa stays below 10^38, the quotient is below 10^19 and fits a uint64_t that to_chars can handle. The remainder must be written as exactly 19 digits, with leading zeros, into the slots just after the high part. This is the subtle case: a value like 1 followed by 34 zeros and a 1 has zeros at the front of the low half. Values up to UINT64_MAX go through to_chars directly, which also writes "0" for a zero mantissa, so the old special case can go away. The boundary between UINT64_MAX and UINT64_MAX + 1 is where the two paths meet.

The rest of toChars mirrors the old branches. The sign is written first. In scientific notation the point is written only when there is more than one digit. For a non-negative exponent, the code copies the digits and fills in the trailing zeros. When the point falls inside the digits it splits them there. Otherwise it writes "0.", the leading zeros and then the digits. Outside this file, the header gains the declaration and the length constant, and the writer's appendDecimal reserves that many bytes and commits what toChars returns.

The test should pin down the notation and digit boundaries, not just ordinary values: the largest 64-bit mantissa and the next one, zeros at the start of the low 19 digits, "-1e49" staying plain at 51 characters with its sign, "1e50" and "12e49" switching to scientific, the small-exponent counterparts "-1e-48", "1e-49" and "-15e-50", an extreme negative exponent, and a full 38-digit mantissa with a large exponent. Each should be checked against an exact string through toString, and through toChars with the length limit respected.